The estate search report is written through a JSON helper that belongs to the verification side of the code, so searching depends on verification for nothing more than writing indented JSON. There are also two near-identical one-member-per-line JSON writers: one for the verify reports and a private one inside the register code. I want a single shared writer that all these reports use, and I want search to stop pulling in verification headers. The JSON each report produces must not change by a single byte, because users and tests compare it.

Right now `search_json` builds its document with `ReportJson`, which comes from the `verify/run_files.hpp` include. It writes string members with `text(indent, name, value, last)`, pre-rendered values with `member`, and uses `open`, `line` and `take` for structure. The register code keeps its own `JsonLines` class in an anonymous namespace. That class has the same layout rules: every line is indented, and every member but the last gets a comma. It also offers `string_member` and `number_member`. The two writers do the same job under different names, and search is tied to verify only because of where the helper happens to live.

I'm moving `JsonLines` into the shared writing code, with `string_member` and `number_member` defined there, and using it everywhere: search, delta and continuity. That way the layout rules live in one place. I could instead move `ReportJson` itself, but `JsonLines` is the more complete of the two because it already has a number member, so it is the one worth keeping. In this file the work is mechanical. `ReportJson` becomes `JsonLines` and every `text(...)` becomes `string_member(...)` with the same arguments and the same `last` flags. The `member`, `open` and `line` calls keep their current signatures. The verify include goes away. In the other files, the run-file names move to a model header, so delta and continuity need their includes checked. Anything else that still uses `ReportJson` also needs a look.

The risk is a silent change in output. That could come from comma placement on the last member of an object, from indentation, or from string escaping if `append_json_string` and the old helper escape differently. I expect they are probably the same underlying routine, but I'll confirm it. A test should pin the exact output of `search_json` against a fixed expected string in several cases: no matches and no skipped sources, one match, several matches, and values containing quotes, backslashes and non-ASCII text.